Three tools in the host each load a saved plug-in state on their own. Each one reads the file and restores it into the plug-in, and each writes the "the state is damaged" message separately. The three copies can drift apart. Restoring a state file should be one shared operation that gives the same one-line errors everywhere.

Today the header exports only readStateFile, which reads the file and checks that it starts with the Aubrevane tag. The render tool, the editor window and the third caller each repeat the rest themselves. Each allocates the byte vector, calls HostedPlugin::restoreState and builds its own message. The render tool throws Failure, the editor returns fail(), and two build the message from *options.stateIn rather than a path parameter. I want a single restoreStateFile(plugin, path, error) that keeps the bool-and-message convention. Each caller then decides whether to throw or return, so I don't push exceptions into the host library. readStateFile moves into the anonymous namespace because nothing outside needs raw bytes any more. The header can drop cstdint and vector and forward-declare HostedPlugin. The source file then includes HostedPlugin.h and vector.

Every caller needs updating. In render, the local helper goes away and its call site throws on false. It passes the error string that render already declares, so I should check that it is empty or unused at that point. A test should pin three cases: an unreadable file gives readStateFile's message; a wrong tag gives the existing error; a failed restore gives exactly "<path>: the state is damaged".